The reference-set analysis uses a lot of memory on large runs. Each moving-load analysis gets its own beam, and every model's results are kept in one flat list until the end. The results of all models could share one beam per bridge. The memory a run keeps, and what merging adds after the analyses finish, should be known in advance. That way a large run can be checked before it starts, not found to be too big halfway through.

Right now MakeBatch builds the batch by calling m_BridgeSet->GetBeam(j) again for every model–bridge pair. Analyze then counts kept positions and runs the batch into one flat vector of results, which it splits model by model afterwards. Reset runs before the run begins, so even the early return for a missing ensemble or bridge set comes after the batch is built. I want to fetch the beams once, one per bridge, and pass them to MakeBatch so that every model's results share them. Each model's results should get a place made up front and indexed by i / nBridges and i % nBridges. I will drop the batch before Reset and AddCVE so its memory is freed first. Only the first ensemble should count the shared beams. This needs AddCVEs for the batch of ensembles and MergeResults for folding maxima and minima.

To estimate the memory ahead of time, I plan to add static CountKeptBytes and CountMergedBytes, which take the beams and the number of models. A test should check that partial runs still keep only the models that finished completely. It should also check that bad step settings throw before any results are touched, and that the byte counts match what a real run holds.